When a multi-threaded GDSII write hits a cell that holds a few polygons over the vertex limit and little else, those polygons get split one after another on the single thread encoding that cell, and the other threads sit idle. The splitting should use all the write threads so such cells stop stalling the write. The output bytes and the error reporting must stay exactly as they are today.

Today GdsiiCellEncoder::SplitForWrite splits any polygon above kMaxXyPoints inline while encoding. It caches only the last source, so the copies of a repetition can reuse the pieces. With several threads, WriteCells sends large cells across all threads and the rest one cell per thread. Either way, the costly splits of one cell run one after another on the thread that meets them. I want a pass in the writer, before encoding, that gathers every oversized polygon from the cells. For repetitions that means only those with Size() > 0. I sort them largest first, drop duplicates, and split them on up to thread_count_ threads into presplit_, which is keyed by polygon address. The encoder then reads pieces from there through SetPresplit.

For that, the splitting core has to move out of the encoder into a free function that logs nothing. A split that fails is only recorded as ok false. The encoder still writes the ERROR naming the cell and layer, because only it knows them. If there are fewer than two large polygons the pass is skipped. An exception stops the other workers and makes the write fail. Tests should check that the bytes match a one-thread write when there are several large polygons, and that the same cell/layer error appears when a split fails.